When the window's language is read from the right, such as Arabic, the Today strip item still lays out left to right: Fajr's column sits at the left, the town line starts at the left, and the clock icon stays at the right end. For these languages the whole item should appear as its mirror image, so it reads naturally, while left-to-right languages keep their current layout.

Today ComputeItemLayout places the six value and label rects from the left and puts iconHitRect at width − kIconRoom. Nothing knows about reading direction. I prefer to mirror the finished rects once, at the end of the layout, rather than flipping coordinates in each drawing routine. That way DrawPrayerColumns, DrawTownColumn, DrawItemIcon and any hit test that reads the layout all follow without their own arithmetic. I add a trailing rightToLeft parameter that defaults to false, so existing callers keep their behaviour. PaintItem needs to pass the item's direction, which is set at load from the settings' language. DrawItemIcon should then draw at iconHitRect.left instead of client.right − kIconRoom, and the town line should start at the right.

The tricky case is the compact display. There, labelRects are deliberately left as the last expanded layout left them, so they are already mirrored. Flipping them again would undo that. I mirror labels only when showLabels is true. The test should compute the expanded RTL layout first, then each mode. It should check that every value and label rect is the left-to-right one reflected about width 240, that the icon's hit rect starts at 0, and that Fajr's column lies to the right of column 4.